The processor does not yet tell anyone how loud its output is. I want it to publish a momentary (0.4 s) and a short-term (3 s) loudness reading in LUFS that a display can read while audio runs. The reading has to describe what actually leaves the plugin: after limiting and the bypass crossfade, for mono or stereo, at whatever rate it was prepared for, and updated after every block. It should read -100 before any audio has passed, and survive a re-prepare and stray non-finite input without getting stuck on a wrong value.

Right now the processor reads its gain, ceiling, release and bypass parameters and processes audio, but it has no loudness figure for a UI. A K-weighted meter now exists that filters one or two channels, keeps per-sample energies in a ring covering the short-term window, and reports momentary and short-term LUFS with no gating. It reads -100 for silence, for an empty window, or for a mean square that is not a number. What remains is to wire it into the processor and pin down exactly what gets published.

The processor should own one of these meters. It measures the buffer as the last step of processBlock, once limiting and the bypass crossfade are done, and stores both readings into the atomics momentaryLufs and shortTermLufs after every block. Metering the input would be simpler, but then the reading would not match what the user hears once gain and limiting apply. Polling from an editor timer would give coarser readings that tests cannot compare against anything. Publishing per block lets a test run its own meter over the processor's output block by block and demand bit-identical floats. That only works if the processor meters under the same floating-point mode, so the test helper wraps its meter call in ScopedNoDenormals. It also needs memcmp for the bit comparison, since exact float equality would mishandle values like NaN.

prepareToPlay re-prepares the meter for the new rate and channel count but leaves the published atomics alone. A display then holds its last value instead of flashing -100, and the next block publishes a reading built only from samples since the prepare, at the new rate. An empty block still has to store: it republishes the current readings without feeding the meter, so afterwards the processor matches one that never saw the empty block. The test overwrites both atomics with 12 before the empty block to show that a store actually happened.

For a mono bus the processor passes a single channel. The test helper builds two pointers from channel 0 and the last channel, passes the real channel count, and so the meter only touches the first channel. Before any block, both atomics must read -100.

Bypass is the risky case. While bypassed the output is the raw input, so a NaN or an infinity from upstream reaches the meter. With running sums that add and subtract energies, inf minus inf gives NaN, and the sums could stay poisoned forever. The display formula already turns a NaN mean square into -100, but the readings also have to come back. I need to check that the meter's process path keeps its sums recoverable once the bad samples leave each window, probably by rebuilding them from the ring or by keeping non-finite energies out of it.

The tests should cover the initial -100 values and bit-exact publication after every block across three setups: 48 kHz stereo with +12 dB gain, 44.1 kHz mono with +6 dB, and 96 kHz stereo with +18 dB, bypassed partway through. They should check that a bypassed full-scale 997 Hz stereo sine reads -0.26 LUFS within 0.005, that a prepare keeps the old values until the next block, and that an empty block republishes. Finally, non-finite samples near 12000 must stop affecting momentary after 19200 further samples and short-term after 144000, matching a clean host within 0.001.